The fuzz harness keeps its own copy of an in-memory file source. That copy duplicates the editor's own in-memory source: the chainKey-keyed map, the add, and the lookup. The harness's copy should build on the editor's source and keep only what it adds, the read count and total bytes. Otherwise the two can drift apart, and the fuzzers would then test a source that behaves differently from the real one.

Today fuzz::MemorySource derives from editor::FileSource. It holds a map from chainKey to text and an add that takes a string_view. Its read override counts the call, clears the unreadable flag, looks the key up, and returns a view or nullopt. The editor now has an editor::MemorySource that probably does all of that. So I can derive from it, drop the map and add, and make read increment reads and then defer to the base read. The base presumably keeps the chainKey lookup and sets unreadable the same way, but I still need to check that.

The base's add seems to take a std::string, so gameDirectory has to convert each part explicitly. totalBytes still walks the files, so the base must expose them under the name `files`. The fuzzers also use dir.files.size(), so that member has to be accessible. Whatever tests this should confirm two things: reads still counts every call, and a missing or unreadable file gives the same result as before.